When the data folder already holds only the add-on component, possibly beside a lock no running copy holds, the legacy data folder is not moved over. The user's saved data from the earlier app is then left behind. The folder should count as empty so the migration still happens, and the installed add-on should be kept.

Today `migrateDataFolder` treats supportDirectory/"Ostrevin" as nothing only when it is missing or holds just a lock that no running copy holds. Once the add-on component sits in that folder, the folder counts as existing and no legacy folder moves. So data saved under Pellwick or Tovrel is probably stranded. I want the add-on's entries to count as nothing saved: the `Runtime` folder and its staging and removing variants. The legacy folder then moves around them, and the target's add-on stays over the legacy folder's own `Runtime`. I prefer this to discarding or overwriting the target, because that would throw away a component that is already installed.

A held lock must still block the move, add-on or not. The implementation needs its emptiness check and the move itself reworked; I still need to look at how those are written. The doc comment has to state the new rule. The tests should cover several cases. An add-on with a free lock, including a staging folder and a legacy `Runtime`, should move. An add-on with no lock, with only a removing folder, should also move. An add-on with a held lock should not move. In each case the target's add-on markers must survive.